ROOT(n; x) loses precision in its last digits. A result like ROOT(3; 1E3000) should come out as almost exactly 1E1000, but it drifts visibly, and the error grows with the size of the argument. The same applies to negative arguments with odd roots and to negative root orders. Roots should be accurate to the full extended precision across the range, so that they match reference values.

RootN currently computes a positive root as exp(r·log x), where r = 1/m. It handles a negative x with an odd m by taking the same expression on |x| and negating it. The problem is that r cannot be represented exactly. Its rounding error is multiplied by ln x before the exponential, so large or tiny arguments lose several trailing digits. I could try computing r more carefully, but the product with ln x still amplifies whatever error remains. A simpler fix is to keep the exp/log estimate and refine it with one Newton step on y^m = x: y + y·((x/y^m − 1)/m). That step roughly squares the relative error.

The step needs y^m, and that can overflow or underflow near the ends of the extended range. I therefore apply the correction only when x lies strictly between 1e-4000 and 1e4000, and return the plain estimate otherwise. A negative m like −2 still works, because the Newton formula holds for negative exponents. Both the positive branch and the odd-negative branch should share one helper. Tests should cover ROOT(3;1E3000), ROOT(7;−123.456), ROOT(−2;5) and ROOT(2;2) against high-precision references.